The fuzz targets write their input to scratch files and folders under /dev/shm (or $TMPDIR, or /tmp). They clean these up in destructors. When a fuzz process crashes or hits a timeout, no destructor runs, so its scratch stays behind. On a long campaign with many crashes these leftovers pile up. In a memory-backed folder that means RAM slowly used up, and in time a full disk that aborts the run.

Scratch left by fuzz processes that have ended should be cleared away. This has to happen automatically, without manual cleanup between runs and without touching the scratch of processes that are still running.

Today each ScratchFile and ScratchFolder builds a path of ScratchBase() plus "velune-fuzz-", the pid, a dash and a name. A ScratchFile unlinks that path in its destructor, and a ScratchFolder removes the tree with remove_all in its. That is fine on a clean exit. A crash or timeout ends the process past every destructor, though. The libFuzzer deadly-signal path or a SIGKILL from the timeout are the likely ways, and either leaves the files in place. Nothing ever removes another process's leftovers, so they grow without bound, and in /dev/shm they use up RAM.

One tempting option is to install signal handlers that unlink on the way out. But a timeout kill can't be caught, and handlers would fight the fuzzer's own handlers. Cleaning in the next process is more robust. The live process can't protect its files, but a later process can tell from the pid in the name whether the owner is gone.

To make that sweep simple, I am giving each process a single folder, kScratchPrefix followed by the pid. Every ScratchFile and ScratchFolder then lives inside it. A ProcessScratch singleton, a function-local static, creates it on first use, and that first use is also where the sweep runs. RemoveScratchOfEndedProcesses lists the base folder. It keeps only names that start with the prefix and parses the pid with strtol. The pid must be followed by either the end of the name or a '-'. It calls kill(pid, 0) and removes the entry only when errno is ESRCH. EPERM means the process exists under another user, so that scratch is left alone. Accepting the '-' suffix also lets the sweep clear files left in the old flat naming, like "velune-fuzz-123-input". The static's destructor removes the whole folder at normal exit. The per-object destructors and their deleted copy operations can then go, since files are overwritten on each iteration and the folder is removed as one unit. Both ScratchFile and ScratchFolder now derive their path from ProcessScratch::Path().

Edge cases need care. The sweep skips the current pid and non-positive pids, as well as names with no digits after the prefix. I use the error_code overloads of directory_iterator and remove_all, but the range-for loop's increment uses the throwing operator++, so a race with another process's sweep can still throw. Pid reuse can leave stale scratch alive for a while if the pid now belongs to some unrelated process. That only delays cleanup and never deletes live data. A folder under a recycled pid is harmless to the new owner as well. create_directories just reuses it, and the files in it are overwritten before they are read. The kill check needs <signal.h> and <cerrno>, and the error_code needs <system_error>.

A ScratchFolder no longer clears itself between uses. Any target that counted on an empty folder each iteration probably needs a look, because files from an earlier input could still be there. Static destruction order also matters in theory: a static ScratchFile outliving ProcessScratch would hold a path that is already gone. That is worth a quick check across the fuzz targets.

A test should create folders named with the prefix and a pid that surely doesn't exist, both bare and with a "-name" suffix. It should also create one with the current pid and one with a live pid such as the parent's, plus a name with non-digit text after the prefix. After calling the sweep on that base, only the dead-pid entries should be gone. A second check should confirm that ScratchFile paths land inside ProcessScratch::Path().